The folder and format combo boxes on the main window are refilled from their recent lists by two copies of the same routine. The routine clears the box, adds each entry, selects the newest and keeps change signals quiet while it does this. These copies can drift apart. Both boxes should keep behaving exactly as they do now, but the refill rule should live in one place, the same way the recent-list update rule already does.

Right now FillFolderBox and FillFormatBox each do the same things by hand. They block signals on their combo box with a QSignalBlocker, call clear(), add every entry through Q(), then set the current index to 0 if the box has items and -1 if it is empty. The only difference is the box (cbLastDirs or cbFormat) and the source vector (last_dirs or last_formats from LumitagOptions()). PushRecent already holds the shared update rule for both lists, so refilling should go into a matching file-local helper that takes the box and a const reference to the vector. Both members then shrink to a single call. I'm keeping this as a free function next to PushRecent rather than a TfrmMain member, since it needs no state from the form.

The blocker has to stay scoped to the whole refill. Otherwise clearing and re-adding would emit index-change signals, which probably feed back into the recent lists. The empty-list case must still leave the index at -1. A test should pin down the following: after refill, each box holds the entries in list order with index 0 selected, an empty list gives index -1, and no currentIndexChanged signal fires during the refill.